The progress bar widget in the gui layer reaches upward into game code. It includes the HUD's top bar and the scene-level ScreenUtils header, and on dismissal it unlocks and resets the top bar itself. This ties a generic widget to one game's HUD, so the gui code cannot be built or tested without the scene and hud modules. The progress bar should depend only on gui-level code, while the top bar is still released when the bar closes. The file also carries its own copy of a retain/release helper, and that copy should go away.

Today GUIProgressBar includes "hud/GUITopBar.h" and "scene/ScreenUtils.h". A file-local topBarWindowClosed() calls GUITopBar::getInstance()->setLocked(false) and resetButtons(), and onDismissed() calls it. The file also defines a private templated hold() for swapping retained fields. Other gui files repeat the same pattern: GUIWindow calls GameLayer directly, and GUIPopup has its own setRetained helpers. The dependency arrow points the wrong way across the whole gui module.

ScreenUtils is moving into gui, and the other files will reach game-specific behaviour through a host interface, probably gui/GuiHost.h with a guiHost() accessor. I'll have the progress bar go through that too, with a releaseTopBar() call in place of the local helper. The host implementation has to keep the same two steps, unlocking and then resetting buttons. The local hold() goes away in favour of a shared one in gui/Retained.h. That header may let hold(m_resultText, nullptr) deduce without the CCString* cast, though I should confirm it has an overload for that. I'll leave the other hold() calls with their explicit casts as they are.

Order inside onDismissed() stays the same: unschedule, release the top bar, restore the previous window if it still has a parent, then drop the retained reference. A test should dismiss a progress bar with a fake host and check that releaseTopBar is called exactly once. It should also check that the previous window becomes current only when it is still attached.